The serial device that the generation's notices go out on cannot be swapped today: it is always the termios device. Tests and embedders need to plug in their own serial device the same way they already plug in dialogs, secrets or the system mail program. When none is installed, the termios device should still be used.

Host is the process-wide bag of ports: context, dialogs, the host database, secrets, systemMail, each a shared_ptr. An empty member means the port is not installed. systemMail already follows the pattern I want, where empty means falling back to xdg-email. There is no slot for the serial device, so whatever sends the generation's notices probably opens termios directly and cannot be replaced. I'll add a forward-declared SerialPort and a shared_ptr member documented as "empty: the termios device". I prefer this to a setter on the notice code because Host is where every other port lives.

Adding a member changes the layout, and the kVersion comment says it must be raised on every addition. So it goes from 3 to 4, and packages built against the old layout refuse the object instead of misreading it. The notice code still needs a look so that it asks Host for serial and falls back to termios when the slot is empty. A test should check that an installed fake port receives the notices, that an empty slot keeps termios, and that an object carrying version 3 is refused.